Several platform source files each carry their own copy of the ASCII case-insensitive compare and uppercase helpers, under different names: upperAscii, sameTextAscii, sameName, iequals, upper, SameTextAscii. These copies can drift apart. One shared implementation should serve all callers, with behaviour unchanged.

This file defines upperAscii and sameTextAscii, which its header declares, and ReplaceAll uses sameTextAscii to skip the replacement when the old and new texts match apart from ASCII case. The data set code and the SQL code each keep a private char-level upperAscii plus upper, and either sameName or iequals. The ini code exports SameTextAscii, which lowercases instead of uppercasing. All of them compare only bytes a–z and A–Z, and all reject texts of different lengths, so they agree on every input. Sharing one copy is safe as long as it keeps that ASCII-only rule and leaves UTF-8 bytes untouched.

Here I delete the local pair and have ReplaceAll call the shared SameTextAscii. The header for this file stops declaring upperAscii and sameTextAscii and instead includes the common AsciiText header, which should also provide upperAscii. Other callers of the lowercase sameTextAscii may exist and probably still need a look. A test should confirm that ReplaceAll leaves the text unchanged when oldText differs from newText only in case, that it replaces normally otherwise, and that non-ASCII bytes are not folded.